Our timing helpers only measure wall-clock time on the steady clock. On a busy or shared machine, other programs taking the core inflate those numbers, so the results are noisy. We need a way to time a function by the CPU time the calling thread actually spends in it.

Today Seconds wraps fn between two steady_clock readings, and BestOf builds on that wall-clock view. Elapsed wall time counts every moment the thread is descheduled, so a measurement moves whenever something else holds the core. Taking more runs through BestOf softens the noise but doesn't remove the cause. What I want is per-thread CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a sibling ThreadSeconds with the same function-taking shape and declare it in the header, noting that time other programs hold the core does not move the figure. It reads the timespec into a double as seconds plus nanoseconds times 1e-9. That needs <ctime>.

There are caveats. Only the calling thread is counted, so any work fn hands to other threads is invisible, and so is time spent blocked or sleeping. The header comment should make that scope clear. Seconds stays as it is, because wall time is still the right measure elsewhere, such as child-process timing. The clock_gettime return value goes unchecked, which is probably acceptable on POSIX targets. For a test, I'd pin down that a busy-spin loop reports CPU time close to its wall time, and that a sleep inside fn reports near zero.